When a word is looked up, rows that differ only in case ("it", "It", "IT") come back with the one written exactly as asked first, and the rest in index order. StarDict indexes put capitals first, so a sentence-initial "It", "And" or "Not" shows the abbreviation IT, AND or NOT, and "windows" or "levies" can land on a proper noun. The pop-up shows only the first result, so learners get the wrong definition. Case twins should come in a sensible order: the exact spelling, then the all-lower-case word, then the word that differs only in its first letter's case, then any other.

Today `lookUpWord` fetches every row whose folded word matches, ordered by Z_PK, which is index order. For `SelectType::Equal` it then runs a `stable_partition` that pulls the row equal to the asked word to the front and leaves everything else where it was. When nothing matches exactly, as with "TURKEY" or "ÉCOLE", the first result is whatever the dictionary stored first. In StarDict files that is the capitalised form. This partition is the cause of "It" becoming IT: the asked word matches no row exactly, so index order decides, and "IT" sorts before "it".

I want to replace the partition with a rank for each row, computed against the asked word, and then a `stable_sort` on that rank. The stable sort keeps index order as the tie-breaker, so dictionaries without twins behave as before. The ranks are: exact spelling first, then the all-lower-case form, then a row that differs from the asked word only in the case of its first letter, then any other. That gives "pin" → pin, Pin, PIN, pIN. It gives "PIN" → PIN, pin, pIN, Pin. For "PIn" there is no exact row and no first-letter twin, so the order is pin and then PIN, Pin, pIN in index order. I considered simply preferring lower case over index order, but that alone would put "PIN" ahead of "Pin" for "pin". The first-letter rank is what makes sentence-initial capitals behave. It only applies to Equal lookups with more than one row; prefix and contains searches keep index order.

Folding beyond ASCII needs care. "MASSE" and "Maße" fold together under full folding, but the row whose simple lower case equals the asked word's lower case should win. So "MASSE" gives Masse first, and "MAßE" or "maße" gives Maße first. The dotted "İstanbul" must still be found from "istanbul" and "ISTANBUL". The existing expectations that relied on index order, "TURKEY" and the two ÉCOLE cases, now expect the lower-case row first, and I update their comments to match.

Rule-derived lookups need the same thinking. "levies" can reduce to "levi", which meets "Levi" only through folding, while another rule gives "levy" written as asked. A result reached only by folding should lose to a later rule's result that matches as written. The direct query counts as the first candidate, so "windows" gives "window" and not the folded hit "Windows", while "Windows" asked exactly gives the proper noun. That change lives in the lookup code around the rules. I test it here through `getDefinitionByWord` with a small twin dictionary: It/And/Not, the Pin family, McDonald, Fri/fry, Levi/levy, Masse/Maße, and "Leviss" finding nothing. The builtin dictionary also gets a broader check on the first shown result.

One unrelated test has to change too. Rows whose offset plus length runs past the end of ".dict" are now refused when the index is built, probably by checking the largest definition end against the file size. So "ghost" can no longer be registered and asked for. I drop it from the raw index, lower the `.ifo` word count to 2, and keep the "bytes" row, which still must return its word even though its definition is not UTF-8.

The tests should pin down the full order of each result list, not just the first entry. That order is what shows index order survives among equals and that each rank sits where I intend.